Identifiers across the sheet code and its tests spell the word both ways. The PNG library we call uses "color" (color_type, SPNG_COLOR_TYPE_*), while our own names use "colour", so lines such as a header's color_type being assigned from an image's ColourType mix the two. This makes code harder to search and invites misspelled names. The wanted outcome is one spelling, "color", for every identifier in code and tests, including type, member, function, variable and test names. Nothing should change in behavior, and the text users read, such as error messages, should stay as it is.

The test file builds PNGs with spng and checks how sheets are read and written. Its helpers use the British spelling throughout: ChannelsOf takes a colourType, TImage has a ColourType member, TGrid holds its pixels in Colours, PatternGrid and ImageOf take colours and colourType, and TilesOf reads each pixel into a local colour. Two test names also use it: ParsesFourColoursAndNothingElse and WritesAnIndexedSheetOfTwoBitsWithTheFourColours. Meanwhile the code they talk to is spng, whose names are all American. The result is lines like header.color_type = image.ColourType, where one line has two spellings.

The library files use the same spelling. That includes the grid type the sheet code passes around, IndexedColours, MatchedColours, RefuseTwinColours, ColourText, the tile generator's Colour() helper and the decoder's OtherColours and NoColourRow constants. Renaming only this test would leave it out of step with them, so I am doing the whole project in one pass. The test's TGrid mirrors the library's grid with its Colours member, and its ChannelsOf copies the library's function, so both should keep matching names.

The rename covers identifiers only. Comments such as "Colours drawn at random from those given" and "colour 3 of the greys", and error strings like "a sheet's colours are the indices 0 to 3", keep their current wording. Those strings are what users read, and tests elsewhere probably match message text. Changing them is a separate decision about the product's language, not about code consistency. Leaving the comments alone also keeps this change purely mechanical. Rewording prose at the same time would make review harder and could slip in changes in meaning.

There are a few things to check. TImage is built with aggregate brace initialization in ImageOf, as in TImage{grid.Width, grid.Height, colorType, depth, interlaced, ...}. Renaming a member does not change field order, so that still works. The same applies to TGrid{width, height, {}} and the blank grid in TakesTheTileCountThatTheSheetRecords. The test case struct in TakesEveryKindOfPngThatPaintProgramsSave gets a ColorType field, and its designated or positional initializers need a look to make sure no field is named explicitly under the old name. Renaming the two tests changes their gtest names, so any CI filter or script that selects them by name needs updating; I still need to check for one.

Because the grid type, the matching functions and ColourText are probably declared in a shared header, every user of them has to change together or the build breaks. The compiler is therefore the main guard. Any name I miss either still compiles, which is harmless but inconsistent, or fails to link. After the rename I will grep for "Colour" in identifiers, as opposed to comments and string literals, to catch leftovers.

No new test is needed, since the behavior is meant to be identical. What should hold is that the existing suite builds and passes unchanged apart from the two renamed tests. In particular the error-message tests in RefusesWhatIsNoSheetSayingWhatAndWhere, which quote palette indices and colours, show that no user-visible text moved.